The layout checker misjudges small labels when it reads their letters off the screen's picture. When a label's origin falls partway into a screen pixel, its letter mask is laid up to half a pixel off the drawn letters. A label with a translucent background of its own, such as a "1000" count on a dark veil over a light icon, also has pixels from outside that background read as its surroundings. Small, softly drawn letters then get reported with the wrong contrast, or as not showing at all. The checker should register the letters exactly and judge them fairly.

Today `textMask` renders a label's text with its bounds at the picture's top left, at a size of ceil(width × scale) by ceil(height × scale). `readText` then places that mask at `origin`, rounded to the nearest screen pixel with `lround`. The label's real letters are rasterised wherever its origin falls, which can be a fraction of a pixel in. So the mask and the drawn letters can disagree by up to half a pixel. For 8-point text that is enough to put the mask's ink over the anti-aliased fringe and treat real letter pixels as background.

The fix is to register the mask at the label's sub-pixel position instead of rounding it away. I'll give `textMask` a `shift` in points, smaller than a pixel, that offsets the drawing. The caller works out the whole pixel the label's top left falls in, floor of minX × s plus a small epsilon, and passes the remainder as the shift. `readText` then takes its origin on that whole pixel and floors it the same way. Both sides must floor with the same 1e-6 tolerance, or a value like 33.99999 lands a pixel off on one side only. Because the shift can push letters right and down by almost a pixel, the mask needs one extra pixel in each direction so nothing is clipped. The shift defaults to zero, so other callers keep their present placement, and the header comments need to say that the origin sits on a whole pixel.

The second problem is the ring of pixels read as "around" the text. With no margin, the case for a label on a background of its own, `readable(sx, sy, 0)` still admits pixels at the label's edge. A translucent veil covers those only partly, so they mix in the icon behind it. When there is no margin I'll accept only pixels wholly inside the shown rectangle: ceil of the min edges and floor of the max edges, clamped to the screen's size. With a margin, the existing `readable` test stays.

Third, the "shows" judgement is too strict for small letters. Today a letter pixel counts as text-like only if it is nearer the ink drawn on the middle surrounding colour than to that colour itself. Soft strokes only reach part of the way, so thin text on a veil fails. I'll count a pixel when its distance from the middle colour is at least 0.3 of the ink's distance from it, for the fill and for a stroke's outline alike. The share of letter pixels needed goes from a fifth to a quarter, to offset the looser per-pixel test. While working this out I'll add a dump behind an `SD6_DEBUG` environment variable that prints the origin, the mask size, the ring, the contrasts and a grid of pixels. It goes in `readText` and the label walk.

In the walk, the label code has to compute the pixel and the shift and pass both. The text-bearing check should fall back to the label's on-screen rectangle when letters were not read, so turned text still counts by its place. Pictures mostly scrolled away should be skipped. With truer contrast readings, some app colours will probably now come up short and need darkening, such as the bright reds (242, 66, 66) and (250, 60, 60).

A test should build the veiled-count case: a light named picture under a small white label on black at 45% alpha. I'll print its findings first and then pin them. Tests should also cover a label at a fractional origin being read as showing, and a no-margin label whose edge pixels mix with a contrasting neighbour.